The argument checks across the client API repeat the same limits and messages in several places: each file defines its own file-type, file-name and directory lengths and its own "too long" and "not entered" wording. The copies are starting to drift. The error type's trailing boolean, which marks a code as exact rather than open to remapping, is unreadable at call sites. I want each argument rule defined once and shared, and exact errors marked in a way a reader understands. Every code, detail, position and message callers see today must stay the same.

In this file, PLGetFileInfo checks its search criteria with a local checkLength, which throws argumentError when the UTF-8 length is over the limit. PLDeleteFileInfo calls checkLength and then checkPresent, so a file type that is too long is reported before an empty one. The message texts are local constants: file type, service number, protocol filename, access key and compress ID. Errors that must keep their code unchanged are thrown as ApiError with a bare `true` as the last argument. The other API files repeat the same pattern, each with its own copies of kFileTypeLimit and the matching messages.

I am moving these rules to one shared place. Each rule is a limit, a too-long text and a missing text, and one checker takes a position, a value and a rule. The file-type rule then lives once, and PLDeleteFileInfo makes a single checkArgument call instead of two. I need to confirm that the shared checker still tests length before emptiness, so an over-long type still gets the too-long message. The service-number and compress-ID texts come from the shared names too, and I need to check that they carry the same Japanese wording the local constants had.

Search criteria are a special case because empty means "match anything". For FileType, ProtocolFilename and AccessKey I am keeping a thin local checkLength that builds a rule with an empty missing text. Another option is a named constant per criterion, as the retrieval code does for its file-type criterion. Here three criteria with different limits share the same shape, so one small wrapper reads better and keeps the call sites as they are. It takes a string_view, so it accepts both the shared rule's text and the plain string constants.

The exception type changes everywhere to PLException, and the boolean becomes PLException::kExact. The affected throws are the first-start case in PLGetTermInfo (code kApiOk), the stored-value checks, the results-lock timeout and bad index in PLGetFileInfoAt, and the missing-ini, not-found and kApiNotReady catch-all cases in PLDeleteFileInfo. The catch in PLDeleteFileInfo must name the new type, or it would stop rethrowing our own errors and instead wrap them as kApiNotReady. writeIni keeps turning an IniFormatError into kApiSystemError with EINVAL. PLSetFileInfo keeps passing a failed search through with its code and detail but the file-ini access text, and a failed read with its code, detail and message unchanged. Some longer throws need line breaks to fit.

Outside this file, the same change touches the get-data, put-data and retrieval code. Their local limits go, and settings loading now maps a std::system_error to its errno as the detail. The shared header has to export the limits, the rules, the protocol-filename and access-key texts, and the bad-value texts this file now uses. I still need to confirm those names exist there with the right values.

Tests should pin positions and texts rather than structure. PLGetFileInfo should report 1 for an over-long FileType, 2 for a negative ServiceNo, 3 and 4 for over-long protocol filename and access key, 5 for RecordLength outside −1 to 4096, and 6 for a CompressID other than 0 or 1. Empty criteria must still be accepted. PLDeleteFileInfo should report position 1 for both an empty and an over-long type, each with its own message. An unknown type should give kApiSystemError with detail 0 and the not-found text, and PLGetFileInfoAt with an out-of-range index should give the exact index message.